The program is Russian-language, but it still shows numbers with a decimal point, Qt's own dialog buttons come up in English, and database errors reach the user as raw English server text. All of these should follow Russian conventions: decimal commas, Russian button labels, and plain Russian error sentences. Russian staff use it.

Right now the application runs in Qt's default locale. Numeric fields come out as "19.2", norm grids as "10.00", and message-box buttons are English. The end-to-end test in this file checks Edit7 against "19.2" after the lowest norm of 8 is doubled for a day off and multiplied by 1.2 for the third shift. The cause is that nothing sets a Russian locale or installs Qt's Russian translations. I plan to set this up once, in a single helper that main calls right after creating the QApplication. I prefer that to formatting each field by hand, because QLocale and Qt's translations then carry decimal commas, month names and button texts everywhere at once.

Tests build their own widgets, so they don't go through main. The end-to-end test must call the same helper before it starts. After that, Edit7 should read "19,2". The other fixtures' expected strings need the same comma update. Values stored in the database should keep their dot form; the stored-norm checks still read "6.125". Error messages need Russian sentences chosen by SQLSTATE, and a test should check that the statement text ("LINE") never leaks into them.